Formula length limits are unpredictable today. Whether a formula is taken depends on how long it becomes after internal rewriting, so a formula well under the parser's length limit can still fail. Lazy calls such as "if" each grow when rewritten. The parse also happens only on the first evaluation, in the middle of reading a list. Limits should be stated on the text the user writes: a fixed number of bytes is taken, one more byte is refused. Reading should never wait on parsing. Each formula should also report a fixed per-evaluation cost, so list reads can be charged against a per-call work budget.

Today `SetFormula` marks the formula accepted, hands `RewriteForParser(text)` to `parser.SetExpr`, and treats any exception as "too long, or no memory". The parser does not parse at that point. It parses at the first `Eval`. That is why `Evaluate` has a catch that flips `rejected` when parsing fails. The tests work around this with magic sizes: sums of about 19000 characters, 3000 nested `abs(`, 1500-deep `if` chains, and a run of 19990 open parentheses that must be refused. The limit really applies to the rewritten string, and rewriting lengthens lazy calls. So what a user can write depends on what they write, not only on how much.

I want the limit on the user's own text. `SetFormula` first resets to rejected with the base cost. It refuses anything longer than a fixed maximum length, a public constant that the tests can read. Only then does it rewrite and set the expression. It also calls `parser.Eval()` right there, so parsing happens once at definition and never during a list read. The variables' values don't matter for that. Only after the parse succeeds does the formula count as accepted. A formula that passes the byte check but still fails in the parser stays rejected, as before.

The other need is cost. A per-call `WorkBudget` with `work_cost` constants is coming in, and evaluating a formula has to charge something that tracks its real work. The compiled bytecode is the natural measure. I'll walk `GetByteCode()` and charge `kFormulaCall` for power, function, binary-operator, postfix and infix steps, `kFormulaStep` for the rest, and `kEvaluation` as a fixed base. It is computed once per formula and read through a `Cost()` accessor. That makes it independent of variable values, so every element of a mapped list costs the same. A refused formula costs just `kEvaluation`.

This test file has to move off the old magic numbers onto the new constant. For long sums, the longest "n+1+1…" that fits is taken. Padding it with blanks to exactly the maximum is still taken. One blank more is refused whatever the content, which pins the byte boundary. A "1^1^…" chain that fills the limit must still be taken even though it grows when rewritten. The million-character cases stay refused.

Deep nesting must still work without stack. Parentheses go to `(longest - 3) / 2` deep around "n+1". The other nests shrink to depths whose text fits under the new limit, probably: 800 `abs(`, 1300 `-(`, 450 and 500 `if`. The unclosed-parentheses case becomes exactly `longest` open parentheses. The limits test in the other file also needs updating from its hard-coded 19990 to the constant. The old case where deep `if`s failed because of rewriting growth goes away.

A new test should pin down the cost rules. A refused formula ("n+") costs exactly `kEvaluation`. "n+1" costs more than that. "sin(n)+cos(n)" costs at least two calls more than "n+1". A 500-deep `sin` nest costs at least 500 calls. The cost does not change after an evaluation with a different variable value.